The header that declares PowerReplica, the exact-powf replica in namespace compressor, does not match the formatting the rest of the project now follows. Its class sits flush against the namespace instead of being indented inside it, and the enum's trailing comments are padded into hand-aligned columns. The neighbouring test, benchmark and EQ sources are being brought to the same formatter output. I want this header to come out exactly as the formatter would write it, so that running the formatter over it changes nothing. Behaviour and the documented interface must stay exactly the same.

Right now the header opens namespace compressor and starts the doc comment and the PowerReplica class at column zero. The enum Kernel lists library, separate and fused with their comments pushed into a shared column by extra spaces. Everything inside the class is one level deep. The other sources being reformatted alongside it point to the formatter's rules. Those rules indent namespace contents and align trailing comments one space past the longest line instead of padding them further. So this file needs the same treatment or it will keep showing up as unformatted.

The fix is whitespace only. I push the class, its doc comment, and every member one level deeper inside the namespace: the Kernel enum, the Reference alias, library, isAvailable, select, forThisProcess, apply, replicate, the CheckInput struct and checkInputs. The enumerator comments are aligned one space past the longest enumerator, separate. I could tidy the continuation lines of the multi-line doc comments by hand too. I leave them where the formatter leaves them, though, since the goal is for a later formatter run to be a no-op. Hand-tuning them would only be undone. I also keep the closing brace of the class after checkInputs, so the order of the members stays as it is.

I need to be careful not to change any token. The enumerator order matters: library, then separate, then fused. Other code probably relies on it, for example the benchmark's names array, which lists them in that order. The signatures, the noexcept specifiers, and the member types and order of CheckInput all stay the same. The doc comments about exact agreement with the library and about no allocation or lock keep their wording. The outer namespace line and the closing comment on the namespace stay as they are.

The reformatting of the test file, the benchmark and the EQ headers belongs with this. It is the same formatter pass, with lambda braces moved and ternaries aligned. No test needs to change for a layout-only edit. The check is that the project still builds, and that the existing PowerReplica tests still pass unchanged: selected kernel matches the library, selection and fallback, check inputs distinguish the variants, compressor output matches the library path. Running the formatter again should leave this file untouched.